The bulk-insert tests compare a table built by bulk insert with one built row by row, but some of their checks assume more than either build promises. The key-lookup check expects looking up record i's key to land on record i+1. In an index whose key is not unique and carries no record-ID suffix, several records share that key, so the lookup may land on any of them. The follow-up inserts also reuse existing values of N, leaving repeated keys whose order among themselves is not fixed. I want these checks to test only what both builds must agree on.

Today the check over each non-natural index walks both trees and compares them to the records. It then takes every seventh record, looks up its key in the bulk-built tree with FindKey, and expects the record found to equal records[i]. It also expects GetRecNo to be i + 1 and the next record to be records[i + 1]. The later phase that inserts extra rows before modifying calls Row with c.rows + i against c.rows * 2. That formula yields numbers in 1 .. 2 * c.rows, so many of them collide with N values the table already holds.

Both assumptions break when a key repeats. A non-unique index whose key has no record-ID suffix keeps equal keys side by side, and FindKey returns one of them, not necessarily the record I asked about. The bulk path sorts keys in BuildTree, and for byte-ordered keys that sort is moving to a prefix-based one that breaks ties by key number. The repeated keys from the extra inserts could then sit in either order among themselves, so the two trees could differ for reasons that say nothing about the bulk path being wrong. That probably makes the tests fragile rather than meaningful.

I could skip the lookup check on non-unique indexes, but that drops coverage where it matters most. Instead I look up the same key in the row-by-row tree first, then require the bulk tree to find the same record image and the same GetRecNo. That pins agreement between the two builds without guessing which duplicate wins. I still tie the result back to the data: the record number has to be at least 1, the record found must equal records[at - 1], and the next record, when GetNextRecord returns 0, must be records[at]. For the extra inserts I give Row a base offset, so row i of n gets N in base + 1 .. base + n. With base c.rows and n c.rows / 3, the new rows take fresh values above every existing N. The old two-argument calls default to base 0 and keep their numbers.

Edge cases: the lookup must succeed in the expected tree too, so I assert on its FindKey. If a match lands on the last record, GetNextRecord probably fails, and the check that reads records[at] is skipped. The tests should pin that the bulk and row-by-row trees return identical records and record numbers for every sampled key, including shared ones.